Card messages in the chat list only expose their card type to the views. The card views have nothing to draw from, so a reminder suggestion or a boarding pass shows up as a bare type with no content. The chat list needs to give each card row the full card the views render, and give nothing when a message has no card.

Right now `fillMedia` parses the card payload and stores only `card->card.type` in `row.cardType`. The row struct's comment says the card is "drawn later by the card views," but no role carries that card. I'm adding a `QVariantMap card` to `ChatMessageRow` and a `CardRole` exposed to QML as "card". The map is filled by calling the card model builder in messaging/cards with the message, the conversation participants, the message id, the locale and `m_translate`. That keeps names, dates and translated labels resolved the same way the rest of the row is, instead of handing raw payload JSON to QML and resolving things there.

`data()` returns a null QVariant when the map is empty, so QML can check for `card` being null, as it already does for the sticker and voice roles. Non-card messages never set the map, so they stay null. `cardType` stays as it is for views that switch on it.

A test should check three things. A card message yields a non-null `card` whose type matches `cardType`. A text message yields null. The role name "card" is registered.